When a photo, typically an editor's export, keeps only its modify date in Exif and its capture dates in XMP, editing the dates ignores those XMP capture dates. Nothing from XMP is brought in, so the XMP capture properties and the IPTC twins fail to move with the edit. Any Exif date the photo lacks should come from XMP unless Exif holds a capture date.

Today withXmpDates returns `properties` unchanged as soon as any date in kExifDates is present in its Exif or TIFF group, and that includes the modify date. An editor's export that writes only IFD0 ModifyDate in Exif, with DateTimeOriginal and CreateDate in XMP alone, therefore gets nothing merged. The edit then starts without those capture dates. I want the early return to fire only when a non-Modified date is held. Otherwise each missing entry should be filled from its mirrored XMP property, and any date already held should be skipped so Exif's own modify date wins.

The header comment and the comment on propertiesWithXmpDates need rewording to match. The rewrite should build its IPTC twins from propertiesWithXmpDates, because the IPTC dates then follow an XMP-held capture date. While checking IPTC time zones I also need to keep a time that was stored bare, with six digits, in that bare form. A real "+0000" should keep its zone. The tests should cover an "iptc-xmp-capture.jpg" case, with an Exif ModifyDate beside the XMP capture dates, and an "iptc-utc.jpg" case.